The notes panel mixes two naming styles. Its own methods for the toolbar, the photo and the spell-checking service are lowerCamelCase, while the rest of the class, such as SetupSpelling, ShowPhoto and SetEditing, is PascalCase. The same mix appears in the pebble view and the help service. Readers cannot tell from a name whether a method is ours or one inherited from Qt. All project-defined methods should follow the PascalCase convention, leaving Qt overrides alone. Behaviour must not change, and every caller, including tests, must still build.

SiteNotes currently declares most of its methods in PascalCase, such as SetupSpelling, ShowPhoto, ShowPhotoSize and DeletePicBtnClick. A handful use lowerCamelCase: createToolbar, addButton, setNoPhoto, waitForSpelling, setSpellService and the inline getter spellService. Qt's own methods are lowerCamelCase too, like addSeparator, setFont and setChecked. So `addButton` on a toolbar-building class reads as though it could be Qt's. The intended rule seems to be that project methods are PascalCase and Qt names and overrides stay as they are. I plan to apply that rule here and in the sibling classes that drift the same way. TPebbleView has createViewer, showViewerHint, addButton, startUp, freeViewer, showScene and redrawView. HelpService has collectionFile, programName, available, popupTopics, showContents and waitForBackgroundReading.

This is purely a rename. A scripted search-and-replace is the obvious shortcut, but it is risky. Editor->setSpellService belongs to the editor widget, not to SiteNotes, and must keep its name. TPebbleView::showEvent is a Qt override and has to stay lowerCamelCase or it silently stops overriding. Qt calls like addSeparator, setChecked and setShortcutContext obviously stay. So I rename declaration by declaration and let the compiler find every use, rather than matching text.

One name cannot follow the mechanical pattern. Capitalising the getter spellService would give SpellService, which is also the type it returns. Declaring a member function with that name inside the class would hide the type for the rest of the class scope. It would break declarations such as std::unique_ptr<SpellService> in SetSpellService and the spell_ member. I give the getter a different name, SpellChecker, which still says what it returns. Every caller of the old getter needs updating, and they probably live outside this file.

Some references are easy to miss because they are not ordinary calls. In SiteNotes, the background loader thread posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda calls setSpellService. It must be renamed along with the method, and nothing about the threading changes. The loader is still joined in the destructor. The method that waits for a load still returns early when loader_ is not joinable, and it still flushes posted MetaCall events so the queued service is applied. In TPebbleView, the queued invokeMethod takes a member-function pointer to createViewer, so the pointer expression has to follow the rename. HelpService::SetupHelp connects triggered to a member pointer for showContents, and that changes too.

Both SiteNotes and TPebbleView have a private addButton, but with different signatures and owners, so renaming each to AddButton causes no clash. The private ones (CreateToolbar, AddButton, SetNoPhoto, CreateViewer, ShowViewerHint, ShowScene, RedrawView) only affect their own translation units. The public ones (WaitForSpelling, SetSpellService, SpellChecker, StartUp, FreeViewer, Available, PopupTopics) will ripple into other forms and probably into tests. The build is the checklist. I will still grep for the old spellings in tests and any code that looks methods up by string, because a string lookup would fail at run time, not at compile time.

Since behaviour should be identical, the existing tests are the main check once their call sites are updated. One test should pin down the trickiest path. It should call SetupSpelling with a deferred load, then call the wait method, and check that the spell-checker getter then returns a non-null service and that the editor has it. That proves the renamed queued call still fires. Another should show that ShowPhoto with a null site, or with a site whose photo is empty, and DeletePicBtnClick both still clear the picture through the renamed no-photo helper.